In the goods lines grid, a typed quantity keeps more decimal places than the grid shows. A line can then be computed from 3,333 while 3,33 is on screen, so the totals don't match what the user sees. Separately, pressing Down on the last line should complete the line being typed and start a new one, the same as leaving any row.

Today the ILOSC column takes whatever the generic entry path reads, with full precision. The price columns already go through Document::enterPrice, which strips blanks and reads with the locale. I want the same kind of entry for quantity, rounded to the places set by "IloscFormat", so the value stored is the value shown. I round with Money rather than a raw double so half-way cases like 3,335 reliably go up. Empty text clears the field. For text that is no number, a dot where the locale expects a comma, or a value too large, I leave the field as it was and warn. That differs from prices, which set the field to 0. The grid model then needs ILOSC routed to this entry.

For Down on the last row, I add startNextLine. append already completes the line being typed, so it posts a named line and drops an unnamed one, the same as leaving any row. On a fresh insert with no name it does nothing and returns false, so repeated Down presses can't stack empty lines. Tests should cover rounding at several place settings, including negative values and large place counts that still keep four places, plus the refusal cases. They should also check that the total is computed from the rounded quantity, and cover both the post and the drop paths of startNextLine.